When a cone's diameter is typed near the largest double, multiplying it by pi to get its circumference overflows to infinity. That infinity then runs into the slope and comment text. Huge diameters should give the largest finite circumference instead, so the cone slope comment and its stored circumferences stay finite.

Right now coneSlopeCommentText sets o2 = d2 * pi and o1 = d1 * pi with nothing in between. The guards before them only replace a non-positive or NaN d2 with 0.01 and a negative or NaN d1 with 0, so a finite d close to DBL_MAX still passes. Once pi multiplies it, the product goes past the double range and becomes infinity. That infinity is written back through o1 and o2. It also reaches std::hypot and the ratio, and from there probably the comment text. The linked boxes and the reducer comment are being bounded in the same way elsewhere, so this path is the one left over.

I'll add a small lambda that takes std::min(d * pi, DBL_MAX). I'll use it for both circumferences, keeping the existing guards ahead of it, and include algorithm and cfloat. Clamping the diameter beforehand would change the stored d1 and d2, so clamping only the product is the better choice. A NaN never reaches this point because of the guards. A test should type a diameter of nines that parses close to DBL_MAX and check that o1, o2 and the text that comes out contain no infinity.